The time-sheet window has a fixed size, so on small screens it cannot be resized. Its day colours are painted by a custom per-view delegate and are unreadable on dark palettes. The window should be resizable and remember its geometry. The name column should stretch, and the colours should stay readable on any palette.

Right now the window header forward-declares timesheet::DayCellDelegate and keeps one per shift view in delegates_. The constructor calls setFixedSize(size()) and installs a DayCellDelegate, built with kFirstDayColumn and kTotalColumn, on each view. dayCellLook takes a selected flag and a QPalette and returns a DayCellLook. So the colouring lives in a painter that knows column positions and palette, apart from the grid. I want the grid's own per-column style hook to carry it instead. Each day column gets a style lambda that reads its field's hours and calls dayCellStyle against the month shown. The total column gets totalCellStyle. The grid can then adapt the designed colours to the palette in use.

For that, the window must hold the month as a timesheet::MonthShape member that the lambdas point at. The header therefore includes day_colours.h rather than forward-declaring it. readChosenMonth probably has to update it. A new colourTitles member likely repaints weekend titles. Days beyond the month's end become blank regardless of the row's value. Selection no longer reaches dayCellStyle, but a delegate is probably still installed so a selected cell shows the selection's own colours. Tests should drop the selected rows and check weekends, zero hours, 8 hours, overtime and past-the-end days.